When a program never ends, for example a subprogram that calls itself, the guard stops it before the run starts. The summary then reports 0 blocks, and the message says little. The run should go as far as the limits allow, and the message should name the limit that ended it.

Today a looping program in the command-line batch reports "0 blocks, 0 steps, stopped (guard)", and stderr says "the program ran past 1000 blocks". The 0 suggests the block limit trips during a pass before the run, probably the extents pass. Whatever that pass counts never reaches the run's Summary.Blocks. I want the guards to bound the run itself. An earlier pass may trip on its own, but the run should still start and go until a limit stops it. The guard should also record which limit tripped (blocks, steps or drawn spans), so the stop text can name it, such as "stopped: more than 1000 blocks".

The batch test should then expect "1000 blocks" on the loop line. It should also expect "stopped: more than 1000 blocks in the run" on stderr. The good and missing lines stay as they are. The draw tests need the same checks for each limit, including the new span limit. The window should show the stop text under the buttons. STOP also needs a message point in every pass, so that it works in loops that move nothing.